When the command-line tool loads cost or threat values from a file, only the cell values are set. The session's cost flag is probably not updated the way the window updates it, and cost optimisation can stay on without cost data. Loading values should leave the session in the same state on both paths, so later runs and exports behave alike.

In `loadValues`, values read from the file go into the session through `applyAreaValues(s, kind, r.column->values, &missing)`. Any missing-value notice is shown through `ctx.host.messageBox`, and a false `present` leads to the "gives no cost/threat" error. As far as I can tell, `applyAreaValues` only writes the values into the cells. The follow-up steps probably live outside it: keeping the session's cost flag, and switching `optimiseByCost` off when there is no cost data. So a CLI load can leave the flag stale or leave cost optimisation on. `cmdExportMarxan` has the same gap when it loads costs.

I'll add a shell-level `useAreaValues` next to the other near-minimum session helpers in `shell/nearminimum_runs.h`. It wraps `applyAreaValues`, keeps the cost flag, and turns off cost optimisation when cost data is absent. Both CLI callers will use it with the same arguments. I'd rather do this than copy the flag handling into each command, where it could drift out of step with the window. The notice and the error paths stay as they are. A test should check that after a cost load `s.costPresent` matches the returned `present`, and that `optimiseByCost` ends up off when no cost is present.